Large result text columns are filled by many threads at once, but their offsets and character data come from Arrow's default memory pool. The rest of the result and workspace memory goes through the project's own shared-array allocation, which can back large columns with huge pages and skips needless initialisation. Text columns should get the same allocation, so that filling and later reading very large string results is not slowed by the page handling of ordinary small-page allocations. The Arrow arrays that come out must stay exactly the same, and they must keep their memory alive for as long as they are used.

Today `BuildStringArray` checks `totalBytes` against `MaxTextBytes`. It then calls `arrow::AllocateBuffer` twice: once for `rows + 1` `int32_t` offsets and once for `totalBytes` of character data. It takes mutable pointers into both, writes the final offset, and has `Platform::ParallelFor` fill the blocks in parallel. The double columns already avoid Arrow's pool. They are wrapped by `SharedColumnBuffer`, a read-only `arrow::Buffer` that holds a `std::shared_ptr<const double[]>` so the shared column outlives the array. So text is the one place where big, concurrently written result memory takes a different allocation path.

I want the text buffers to come from `Platform::SharedArrayBlock`, the same facility the jagged workspace builder is moving to for its per-field blocks. For a text buffer I build a one-entry block of the needed length and take `Data(0)` as the write pointer. `Share(0)` gives me the owning handle. The block object itself can then go out of scope, because the shared handle keeps the memory alive. To make this work, `SharedColumnBuffer` has to stop being tied to doubles. It should hold a `std::shared_ptr<const void>`, take a `const void*`, and take a byte size instead of an element count. `BuildDoubleArray` then passes `count * sizeof(double)` itself. A small templated helper that returns the Arrow buffer together with the typed write pointer keeps the two call sites short. I could write a custom `arrow::MemoryPool` instead, but that would split the allocation policy across two mechanisms. Wrapping the block in the existing buffer class reuses the ownership pattern already used for doubles.

The buffers handed to Arrow are constructed read-only. That is fine, since all writes go through the raw pointers before the `arrow::StringArray` is built. The include of `arrow/memory_pool.h` can go from this file. I still need to check whether anything else here relies on it indirectly, and whether `ResultArrowStatus` is still used.

There are a few edge cases to check. When every string is empty, `totalBytes` is zero, so I must confirm that `SharedArrayBlock` accepts a zero-length entry and that `Share(0)`/`Data(0)` behave sensibly there. The offsets buffer always has at least one element. Arrow prefers its buffers well aligned, and the default pool aligns them generously, so I should look at what alignment the block gives, especially for small allocations that do not use huge pages. The memory is uninitialised, so every offset and every data byte must be written by the parallel fill. The existing loop already fills offsets up to `rows` and sets `offsetsOut[rows]` separately, and this has to stay true. The conversion from the double column's owner to `shared_ptr<const void>` should be an implicit aliasing-free conversion, but I will confirm it compiles for the `Buffer()` type that `SharedArray` returns.

Tests should pin down a few things. String contents and offsets must match expected values for a small column, for an all-empty column, and for a column large enough to span several `BlockRows` blocks and to hit the huge-page path. The array must stay valid after everything local to the builder is gone. Sliced double arrays must still report the right length and values now that the size is passed in bytes.